The Go To A Bookmark command in the interview does nothing useful today. It only reports that bookmarks are not available yet. Users working through a long interview, such as a will, need a way to mark a page they want to come back to and then jump back to it later. From the interview screen they should be able to bookmark the page on screen and see a list of the pages they marked. Choosing one should take them straight back to that page. A page that carries a bookmark should visibly show it, so users know they already marked it.

Right now the interview window has a page list button, pages_, whose menu is rebuilt in fillPagesMenu each time it is about to show. Each entry is titled with the first part of the question text, with the bracketed codes stripped and long text cut down. The flow object already has AddBookmark, GoToBookmark and a bookmarks() accessor. In MainWindow, though, Command::GoToBookmark still calls notAvailableYet, and nothing in the window lets the user add a bookmark or see one. The flow can bookmark pages, but the user has no way to reach that.

I'll add a second tool button, "Book&marks", placed next to the page list. Its menu is also rebuilt when it is about to show. The first item is "Add A Bookmark". After a separator come the existing bookmarks, newest first, each one numbered and titled the same way as in the page list. A bookmark entry needs the same title logic as fillPagesMenu, so I'll move that logic into a shared pageTitle helper rather than copy it. The page list keeps its "incomplete" suffix on top of that shared title. I'm building the menu on demand instead of keeping it in sync, because bookmarks and pages change during the flow and the page list already works this way.

The "Add" item has to be disabled when it would not work. I'll add CanAddBookmark on the flow. It requires a shown page, rules out a page shown again from the page list (the kListedPageShown flag), and rules out a page already marked. I'll also add ShownPageIsBookmarked, built from the question code and the page instance. In the window, "Add" is enabled only when the model's panel is a Question panel, because the information, review prompt and closing panels are not pages you can bookmark.

For the visible marker I'll add a small QLabel beside the question. It shows the standard apply icon and has a tooltip and an accessible name, so screen reader users get the same cue. It starts hidden. refreshBookmarkMark sets its visibility, and it runs from finishPage, after a successful add, and whenever a question page is drawn. The information, review and closing panels hide it explicitly, so a mark from the previous page does not stay on screen.

Edge cases: a bookmark whose pagePosition is 0 or past the current page count is skipped and not listed, because deleted instances can shrink the page list. Before jumping to a bookmark, I store the focused control's input with readFocusedControl(true), and I do nothing if that fails. Then GoToBookmark runs, followed by afterFlow so the window redraws. The menu entries capture the bookmark index n, so the number shown, n + 1, leads to the index that is used. In MainWindow, GoToBookmark first switches to interview mode. It opens the menu through showBookmarks only if the switch actually succeeded.

The test belongs in the existing will walkthrough. On the executor page, the mark is hidden, then I choose "Add A Bookmark" and the mark shows. Later, after jumping to page 1 through the page list, the mark is hidden there. Choosing the bookmark by its "Who should carry out" title must bring back the executor page, with ENAM still holding "Eve Executor" and the mark visible again. The assembled document check at the end should still pass, which shows that the jumps do not change the answers.